The preview canvas and background cache tests have grown long and repetitive. Several of them set up their own temporary folder and write a plain-coloured picture by hand. The label-contrast test tallies every pixel colour in a map just to find the label's ground. A shared cache-settling helper lives in the common test header although only one test uses it. Each extra line makes these tests harder to read and keep up to date. I want the same behaviour pinned down with much less code, and the shared header kept to what several tests really share.

Each pixel test currently builds its pictures by hand. The striped-background test makes a temporary folder, saves the stripes into it, and renders the expected 2x image before it builds the canvas, with its own assert. The contrast test keeps a table of cases, each with a name and an optional picture colour. For each picture case it fills an image, saves it and sets it as the background. It then counts every pixel of the label into a QMap, takes the most common colour as the ground, and compares the ground with every other counted colour. The large-picture test has its own write lambda for three coloured PNGs. It also switches the project path by hand before each read of the pixel at (500, 100).

Creating a throwaway folder and writing a plain picture into it is the same job every time. I want one small helper that owns the temporary folder, hands out a path for a file name, and writes a solid-colour picture and returns its path. I will use it in all three tests. Where that helper is defined, and whether it copes with a name that has no extension, still needs a look. The contrast test will name its pictures after the colour, as in ground.name(), and the helper must still save those.

For contrast, the map of colour counts is more machinery than the check needs. The label's top-left pixel is its ground, whether that ground is the dark fill, a light picture or a dark picture. I will read the luminance of that corner once and scan every pixel for the highest WCAG ratio against it. The threshold stays at 4.5. The three cases become a loop over colours. An invalid QColor stands for "no picture, the plain dark fill". The trace name becomes a message on the expectation, so a failure still names its colour. One edge case needs watching. If the aligned label rect ever starts on an antialiased glyph pixel, the corner is no longer the ground. That is unlikely at the label's padding, but it is the assumption the test now makes.

The cache-settling overload of settledPicture in the shared header serves only RendersOnceForEachPathSizeAndFileVersion. I will move it into that test as a local lambda and drop the overload from the header. The lambda asks once, waits until the cache is no longer rendering, then asks again. Its scale parameter was never passed, so it goes.

In the large-picture test, a lambda that sets the path and returns the shown colour folds each switch and read into one call. The explicit check that the canvas is rendering the background while the slow picture waits can go, because the busy-cursor check already shows it. That cursor only clears if the view reacts when a picture arrives. The view's pictureReady connection should therefore refresh the rendering state as well as repaint, and I will make it call showRendering() before update(). Otherwise the final check that the cursor is no longer busy depends on some later event.

The tests must keep pinning what they pinned before. At 2x, every one-pixel stripe inside window points (20…520, 30…110) matches the renderer's own output within tolerance 2. Each label reaches a 4.5 contrast on all three grounds. The cache renders once per path, size and file version and gives a null picture for the invalid paths. A slow render leaves the previous picture up, in a frame drawn in less than a second, with a busy cursor, and a later choice wins once the slow one finishes.